Calling the panel logic's setters from a non-GUI thread is only partly covered today. The source info, volume and mute setters are either called from the GUI thread or not tested off-thread at all. I want all of these setters to be usable from a player thread. Each call should be queued to the GUI thread and applied there in order, and none should touch the widgets or the listener before the GUI event loop runs. This matters because real players call them from their own threads.

Right now settersFromOtherThreadsKeepOrder opens the source in the GUI thread. Then it runs a std::thread that only calls SetPosition in a loop and then SetDuration. So SetSourceInfo, SetAudioVolume and MuteAudio are probably never exercised from another thread. Any of them might update widgets directly or notify the listener synchronously on the wrong thread. The test also never checks that nothing happens before the GUI loop runs. To guarantee queuing, each of these setters probably needs to marshal to the GUI thread the same way SetPosition and SetDuration presumably already do. Their metatypes must also be registered so the queued arguments can be delivered. That part still needs a look.

For the test, I want to switch to a QThread built with QThread::create and held in a unique_ptr. That way I can use wait() with a timeout and fail through QVERIFY instead of hanging on join. The source info call moves into the worker, ahead of the positions. Volume 30 and mute true go in before the duration. After the thread finishes, and with no events processed yet, TotalEdit must still show its initial value of 0:00:00.001 and listener.calls must be empty. After QTRY_COMPARE lets the queue drain, the existing ordering checks should still hold. The listener must then report exactly OnVolumeChanged(30) followed by OnMuteChanged(true).